Lint reports every field changed after the INI's lines are read (ZK117, "adjusted") as a warning at line 0, column 0. The user can't tell which line caused it. An ordinary INI such as "MYCALL DL1ABC / PACLEN 128 / ENGLISH 1" still gets warnings just because defaults were filled in. A change that overrides a value the file set should be a warning at that line. Completing a value the file left unset should only be a note.

Today report_changes emits Adjusted findings after the lines are processed, so they carry line 0. The test pins "SCCPORTS 2 / ROUTER 0" to ZK117 at 0,0 as a warning. The LintSink already records, per keyword and index, the last place each value was stored, in last_. I'll use that. After the run, for each Adjusted finding still at line 0, I map its field name (like "HBAUD[2]") back to a keyword type by cutting at '[', space or '(' and matching keyword_name. Then I ask the sink for the latest line that set that keyword, whatever its port or slot. That is simpler than parsing indices, and the latest setting is the best guess for which line the change undid. If a line is found, the finding becomes a Warning there. Otherwise it becomes a Note. An unknown field gives type 0 and falls to the note case.

The Place struct and a last_set helper have to become public for this. The ZK117 description should also state the new rule. The tests should pin ROUTER to line 2, column 8 as a warning. COMBASE 100 should be a warning at 1,9, with a message mentioning 0x0064. A bare MYCALL file should give a COMINT note at 0,0. A typical INI should produce only notes.